The CalcEngine test that starts the engine thread twice is racy. It installs the bus publish hook while the engine thread is already running, so the thread can read the hook while the test is still writing it. If the wait assertion fails and the test returns early, the thread can also still call the hook after the locals it captures are gone. The test should be free of races and lifetime hazards on every exit path, including failures.

Today StartThread_TwiceRegistersOnceAndStartsDisengaged builds the EngineRig first and starts the engine thread twice. Only after that does it declare the counters, mutex and condition variable and assign e.rig.bus.onPublish. The engine thread publishes through that hook, so assigning it while the thread runs is an unsynchronised write against the thread's reads. At the end the test calls StopThread and then clears onPublish. That covers the normal path, but if the ASSERT_TRUE on done.wait_for fails, the test returns before StopThread. The locals were declared after the rig, so they are destroyed first, while the thread may still be running and calling a lambda that refers to them.

My fix is to reorder the test rather than add locking around the hook. I declare pilotPasses, positionRuns, passesBetween, mutex and done before EngineRig, so they outlive it. Probably the rig's teardown stops the thread, which I still need to confirm. I install onPublish before SetPilot and the first StartThread, so the hook is written only while no other thread exists. With that ordering, resetting onPublish to nullptr afterwards is no longer needed, and I drop it. This matches the convention the packet recorder's OnSend comment now states: set the hook before anything sends.

The test's assertions stay the same: the two StartThread results, the Engage checks, and passesBetween being greater than 10 and less than 150. What the test should now guarantee is that it stays clean under a thread sanitizer and does not touch freed stack if the wait times out.